When a user opens the print dialog or page setup from the report preview, the paper size the form shows is not the report's own paper. The form should open showing the bill's paper, because the printer is reset to that paper afterwards anyway. Showing something else misleads the user.

Right now printReport and pageSetup build their dialogs on m_printer and run them through Prompt::current().exec. Only afterwards do they call SetPrinterForReport to put the report's paper back onto the printer. Before the dialog opens, nothing makes sure the page setup form reflects the report's paper. So the paper size combo and the width and height boxes probably show whatever the printer currently has. I plan to call a helper, ShowReportPaper(dlg, *m_printer), just before exec in both places. The form then opens showing the report's paper. Calling SetPrinterForReport after exec stays as it is, so a printer that brings its own default paper still gets corrected.

For the print dialog, the paper lives under the printer's properties sub-dialog, so the helper probably needs to handle that too. I still need to check how it reaches those fields. The test should open both forms and read the paper size entry, its width and height, and the unit. It should assert that these match the report's paper, in millimetres, for both the page setup dialog and the print properties dialog.